Three problems in the modem dialogue need fixing. First, when a log write fails, for example on a full disk or a removed medium, nothing tells the user; they should be told once, and the call should go on. Second, closing the port partway through a dial sequence leaves that sequence active. A later "OK", such as the answer to ats0=1, can then send the rest of it, dial command included. Third, if a message box throws while a received block is being parsed, incoming data stops being read for good.

Today WriteLog calls LogStream.WriteLine and ignores the result, and WriteLine itself returns void and drops the return of file_.write. I'll make WriteLine report whether the whole line reached the file. A closed file still counts as success, so a run without a log raises nothing. On failure I show LogFile's WriteFailure text through form_.ShowError, but only the first time: every received line is logged, so a full disk would otherwise pop a box per line. The "already reported" state has to be cleared in FormCreate, next to makeLog_, so that each new run can report again. A test can point the day's log name at /dev/full and check that three lines give exactly one error naming the file.

ClosePort currently closes Comm1 and releases the remote but leaves the command sequence where it was. The COM button, the port menu and direct calls all reach ClosePort, so ending the sequence there covers every path, rather than patching each caller. The test should go through all three closers, check that CommandIndexValue is back to 0, and check that an "OK" to ats0=1 sends nothing more. In Drain, draining_ is cleared only at the end, so an exception from the parse leaves it set and every later block is ignored. A small guard object that resets the flag in its destructor fixes that on every exit path, including a throw.